Saving a workbook or a delimited text file can destroy the user's old file when the disk fills or a file-size limit is reached. Today the writers build a temporary file next to the target and rename it over the old one. But a write that was cut short, or data that never reached the disk, can still count as success, and a truncated file then replaces the good one. A failed save should report failure and leave the old file byte-for-byte unchanged, with no temporary file left beside it. A successful save should survive a crash.

Right now `replaceWith` checks only three things before renaming: that the caller reported the temporary file as written, that `chmod` with the old file's mode worked, and that `std::rename` worked. For delimited text, "written" means the `std::ofstream` was still good after `close()`. For `.xlsx`, it means neither libxlsxwriter's calls nor `workbook_close` returned an error. Neither check proves the bytes are on disk. Delayed allocation or a quota can make the error show up only when the data is flushed, and nothing flushes it before the rename. So a file can look fine, get renamed over the user's workbook, and later be found short.

The xlsx side has a second hole. libxlsxwriter builds the parts of the zip in temporary files of its own. When a file-size limit cuts one of those short, the library can still answer success. Nothing it returns tells me the result is incomplete. The only check I trust is to read the finished file back. Before accepting it, I'll open `tmp` with `readOrcus` as `FileKind::Xlsx` and compare the count of non-blank rows in each sheet with what I meant to write. Comparing per-sheet counts of rows that hold text, using the existing `isBlankRow`, avoids false alarms over blank rows the writer drops, and it still catches a missing sheet or a tail of missing rows. Reading back costs time. But refusing to ever overwrite a good workbook with a broken one is worth that cost, and I can't see a cheaper test the library offers.

For durability, before the chmod and rename I'll reopen the temporary file, `fsync` it, and treat a failing fsync or close as a failed write. That turns a late "disk full" into a clean failure: the temporary file is removed and the old file is never touched. After a successful rename I'll also fsync the containing folder, so the new name itself survives a crash. A folder fsync can't undo anything, so its result is only a best effort. I must handle a bare filename with no slash, where the folder is ".".

Delimited writing has its own copy of the temporary-file-and-rename steps through an ofstream. Rather than harden that copy, I'll send it through the platform file layer's `replaceFileContents`, which also gets the new `CFile` contract. In that contract, `Write` reports a short write and `Flush` returns whether the fsync worked. I still need to confirm that `replaceFileContents` keeps the old file's mode the way `modeFor` does, and that it removes its temporary file on every failure path.

One edge case: if the read-back fails, `written` is false, so `replaceWith` still removes the temporary file. That means no leftover, whichever check fails.

The test should run both an `.xlsx` and a `.csv` save past 64 KiB of poorly compressing random text in two settings. The first is a child process with a file-size limit; the second is a 64 KiB tmpfs, skipped with a note when mounting it isn't allowed. Each time, the save must answer 0, the old file's bytes must be unchanged, and the folder must hold only that file. Then a save of the same rows with enough room must succeed and open with all the rows in place, so I know the check doesn't reject good saves.